A snapshot aimed at a dated folder that does not exist yet is never written, and the error only says the file is missing. The real cause should be reported instead. Repeated failures from one lasting cause, which differ only in file name, should be recognisable as the same failure so callers can avoid nagging the user.

Right now saveJpeg encodes the picture and writes it through a temporary file. It returns an empty string on success, otherwise the file name plus the reason. It never makes the file's folder. So a dated path such as "Door/2024/05 - May/x.jpg" fails at the write, which can only report the folder as missing and not say why it could not be made. I will call config::generatePath first and build the failure from errno when it returns false. That way the folder's own error, such as "Permission denied" or "Not a directory", reaches the user. Since each snapshot gets a new name, comparing the text cannot show that a failure is the same one as before.

So saveJpeg should return a SnapshotFailure. It carries text (the file and why) and reason (the file's folder and why), and failed() is true when text is not empty. The exception path fills both fields the same way. Callers that compared against an empty string need to change. CallSession probably feeds reason to its notice so it can recognise repeats. A root-only test run as nobody should pin down the exact text and reason for three cases: an uncreatable dated folder, a folder that cannot be written, and a path running through a regular file.